On SQLite, a query that uses the same named parameter twice (for example ":a" in two places) answers correctly the first time. A later run of the same text fails with "Parameter count mismatch" or gives wrong results. Each execution should bind its own values, as it does on PostgreSQL.

Today keepPrepared holds on to a finished QSqlQuery for reuse whenever the connection is healthy, the generation matches, the database is open, there is no error, the row count is within KeptRowsMax and the text is not already kept. With a name used twice, Qt's SQLite driver folds the list of values down to SQLite's smaller count of real parameters on the first exec. After that, a kept statement refuses its values on the next exec. So the fault only shows on reuse. The cure is to not keep such statements, so they are compiled afresh each time.

I can spot them without parsing the SQL. On the non-Postgres path I take the sqlite3_stmt from q.result()->handle() and compare sqlite3_bind_parameter_count with q.boundValues().size(). If they differ, or there is no handle, I skip keeping the statement. That needs the QSqlResult include. This relies on the values not yet being folded when keepPrepared runs; I still need to confirm that, or else the check never fires. The test should run one query text three times with alternating values and check that each run returns its own row.